When someone has a year-grid schedule open (a detail schedule or one of the side panels that list items), another workstation may add an item of a kind the schedule lists and store a figure for it there. Saving the open window must then keep the other workstation's row, hold exactly one row per item, count that item in the schedule's stored total (sundry debtors and creditors), and tell the user afterwards which items were added on another computer. Today nothing reports such items, so the user does not learn that the saved schedule now includes figures they never saw.

The item-wise amounts window already handles this case. Its store adopts rows another workstation saved, through `ItemsOnFile::StoredButNotListed` on `DBCMADirectExp`, and an existing test checks that its save counts them. The year-grid path, `YearGridRowStore::StoreRows`, only handles the opposite case. It collects the items deleted elsewhere with `ItemsOnFile::Gone`, leaves their rows out, and reports them through `ItemsLeftOut`. It never looks for item rows in `DBCMAProjectionDtl` that the grid did not list, so it has nothing to report about them.

My plan is to have `StoreRows` work out which item numbers the window actually holds before it opens the transaction. A row counts when it is in the first..last range, carries an item number, and either has something nonzero in column 0 (probably its stored record) or a nonzero figure in a year column. I bound the year loop by both `YearValues::Count` and `grid.Cols()`. An item the window listed but left empty and unstored is not counted, so a row the other workstation stored for it is treated as new. The existing row loop then takes that row over rather than writing a second one. Inside the transaction, once `Gone` has run, I drop the gone numbers from that list. That way, a number freed and given to a new item elsewhere is reported as added. I then ask `StoredButNotListed` for the rest under `code_` and keep their names. All of this only runs when the grid stores by number.

The new list goes into a member, `itemsAddedElsewhere_`, which I clear at the start next to the other two lists and assign only after the transaction succeeds, as `itemsLeftOut_` already is. A failed save then reports nothing stale. The window side exposes it as `ItemsAddedElsewhere` beside `ItemsLeftOut`. The window still needs a look, to make sure the message after a save says "added on another computer" and names the items. I also need to check that the sundry debtors and creditors total is built from the stored item rows, including the adopted one, and not only from what the grid held.

For the question of which rows count as added, I would rather not copy the "has a figure" check into a second store. `ItemAmountStore::adoptRowsStoredElsewhere` filters out rows with no figures itself. Instead, I move that rule into `StoredButNotListed`, so it only returns items with a figure in some year, and drop the local loop in `ItemAmountStore`. Its header comment should say so. Both callers then share one definition of "nothing to count, nothing to tell".

The tests need some restructuring first. The code that builds the list of windows (drill-down targets from the three statement sections, then menu items that set a flag type, skipping the growth-rate ones) becomes a free function, `ItemWindows`. The `Target` struct moves above the fixture so fixture helpers can use it. Opening a window on a fresh project becomes `openOnFreshProject`. Clicking Save becomes `clickSave`, which asserts the button exists. Callers check `HasFatalFailure` afterwards, and `matrixCase` moves from EXPECT to that stricter check.

The new test walks both natures and skips `frmDirectExp`, whose item-wise amounts the earlier test covers. It also skips grids with fewer than 13 columns. In each remaining grid it finds a kept item's row and the first visible year column from 3 to 12 that takes typing, then types 150.25 there. Workstation A adds an item of the same kind and puts a row of 333.5 at the next RecID. After the save, the test pins down four things: exactly one stored row for the new number, A's 333.5 kept, the "added on another computer" message naming the item, and, for sundry debtors and creditors, a stored total equal to the held sum of the item rows, which must come to 150.25 + 333.5. At the end it requires both of those codes to have been walked with a total, and at least four windows walked overall.